Across the code base, background work such as mount-point probes, drive probes, file feeds, length lookups, read-ahead readers and MCI devices is started on raw detached threads, each spawned in its own way. These spots should all go through one shared policy for launching spare threads. That way, thread use is governed in one place and kept consistent.

Right now ProbeMountPoints, for each path it has not already asked about, creates a std::thread that calls isFolder, records the answer in answers->byPath under the mutex, and calls notify_all. Then it detaches the thread and waits, up to a bound, for the answers. Every such site in the project repeats the construct-and-detach pattern, so there is no single place to decide how spare threads are made or limited. I want every call site to go through rules::RunOnSpareThread instead. This file only needs the new include in place of <thread> and the call swapped. The lambda stays as it is, since it already captures answers by shared_ptr and path by value, so it outlives the caller's wait.

Other files change the same way. That includes spots that catch std::system_error when thread creation fails, such as startReaders and FileFeed::start. That suggests the helper should probably still throw on failure rather than swallow it, but I need to check its contract. A test should confirm that the probe still returns the answers from isFolder within the bound, and still returns an empty optional for a slow path.